The temp-file helpers reach for a process-wide "current" application context to learn where temporary files and work folders go. That hides a dependency, makes tests register a global context, and ties file handling to one active run. Callers should say which run's folders to use, so these helpers work without any global context.

Today TempFileName builds WindowsFolder/Temp/TmpRA from AppContext::current().folders.tempFolder(), and NewWorkFolder builds ProgramFolder/Temp from AppContext::current().folders. Both quietly depend on something having called setCurrent. I would rather each take a const Folders & and read tempFolder() or ProgramFolder from it. The file already works this way in RemoveLeftoverWorkFolders, which takes Folders, so this matches the style nearby. Keeping a global and only moving it is another option, but that keeps the hidden coupling. With the folders passed in, the include of appcontext.h here is probably only needed for Folders, under its new context/ path.

The callers have to change too. MakeAutoBackup already has the folders in hand as f. UnpackBackupForMerge needs its own Folders parameter so it can pass it on to NewWorkFolder, and its callers still need a look. The header comment that says "AppContext::current()" has to be reworded. Tests should pass t.ctx.folders explicitly. They should still pin down four things: the smallest free name, deletion of a leftover file, an empty result when WindowsFolder points at a file, and the empty result once all 1000 names are taken. Because tempNameEmptyWhenFolderCannotBeMade changes t.ctx.folders.WindowsFolder, that test also confirms the passed-in folders are the ones honoured.